The name-generator lambdas in our parameterized test suites all call their parameter `info`. That name probably clashes with another `info` visible in these test files, which can trigger shadowing warnings or confuse readers. The lambdas should use a parameter name that clashes with nothing. This should hold for every such suite, including the round-trip, detection and character-reference cases here and the file and size-limit suites elsewhere. Behaviour and generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda taking a `const ::testing::TestParamInfo<T>&` named `info` and returning `info.param.name`. This applies to the RoundTripCase, DetectionCase and ReferenceCase suites, and to FileCase and LimitCase in the file tests. The lambdas work, but `info` is generic enough that it probably shadows or collides with something else reachable in these translation units, such as a helper or a name pulled in by a header. I still need to check what exactly it clashes with. Whatever it is, a shadowing warning in test code is noise I don't want, and it could turn into an error under a stricter warning policy.

The smallest fix is to rename the parameter to `row`, which fits the idea of one parameter row per case and is unlikely to collide. I'd rather not drop the lambdas for a shared named generator. That touches more code than needed, and each lambda is already a single return statement. The rename has to cover every suite at once so the convention stays consistent. Here that means all three lambdas in this file and the two in the file tests. Nothing about the test cases changes. The lambdas still return `param.name`, so the generated test names stay exactly as before. The check is that everything builds cleanly with no new shadowing warnings and that the suites list the same names.